Signing in again with the same account swaps in a new model and a new library root, and the user lands back on the default page even if they were on the settings page when they signed in. The new root should open on the page the user was on, so re-authenticating does not bounce them away from settings.

Right now, signing in again replaces the AppModel and rebuilds the library root; the test only checks that the old root is gone, that the new root has a different model, and that the old model is destroyed. The new model probably starts on its default route, so a user who signed in from Settings ends up elsewhere. The route lives on the model, and the model is thrown away, so the current route has to be read from the outgoing model before it is released and applied to the new one. Doing that where the replacement happens seems cleaner than having the root guess at it later.

In the test I set the route to "Settings" on the current model and wait until the old root shows a QLabel named settingsPage. Then, after signIn(), I check that the old library pointer is null, that the model differs, and that the new root already has settingsPage, with no waiting, since the route should be set when the root is built. The first-run and unconfigured paths still need a look to make sure they are not affected.